In the station distance tests, a few statements are wrapped across lines at a narrower width than the project's current line-length setting allows. They should be laid out the way the formatter produces them now, so running the formatter leaves the test file unchanged and formatting checks stop flagging it. The assertions and what the tests check must stay exactly as they are.

In the great-circle test loop, each of the two EXPECT_NEAR calls for `stationDistance` in forward and reverse order has its final `c.tolerance` argument pushed onto a continuation line. Both calls fit on one line at the wider limit the formatter now uses, so each becomes a single line. In the opposite-points test, the haversine term `a` is split after the `+` with its continuation aligned under the expression. At the current width the formatter breaks after the `=` instead and puts the whole right-hand side on one indented line. That is the layout the tool emits, not one I pick by hand. Aligning the wrapped lines some other way would just make the next formatter run rewrite them again.

Nothing about behaviour changes. Expressions, operand order, tolerances and SCOPED_TRACE usage all stay identical. So the tests need no new cases. They only need to compile and pass as before, and a formatter check on the file should report no differences. Other files are probably being reformatted for the same reason and still need a look, but that does not affect this file.